When a user picks senators, representatives or the President in the group email review window and goes on to compose, the compose window gets only a plain list of addresses. That list says nothing about which official each address belongs to. As a result, letters with placeholders such as {Name}, {Title}, {State} or {District} cannot be filled in for each official. Every recipient ends up looking as if it had been typed by hand. The recipients chosen from the lists should arrive in the compose window together with their official's details, so that each person gets a correctly addressed letter.

Today FormShow fills the two grids through Fill. Fill walks the flagged records of SenateList or HouseList, puts each one in a grid row from row 1 on, and returns only how many it listed. BitBtn2Click then calls CollectTicked, which reads the email cell of every ticked row into a vector of strings. It adds the President's email when chkPres is checked, joins everything with JoinRecipients, and passes that string to OpenComposeWindow along with records_. At that point the grid row has no remaining tie to the list record it came from, so nothing downstream can learn whose address it is. The compose side's personal letters need a record per address, and it asks about typed addresses, so it will treat every reviewed official as typed.

The fix is to remember, while filling, which list position each grid row came from. I'll give Fill an output vector of positions that it clears first and appends to once per listed record, row 1 first. The window keeps two of these as members, senatePositions_ and housePositions_. The members need declaring in the header, which I still need to update. I prefer this to searching the list by address at send time, because duplicate or shared addresses would make that lookup ambiguous. The position is the exact record the user saw.

There is a catch. The updater can reread the lists while this window is open, so a stored position may now point past the end or at another official. CollectTicked will therefore check that the index into positions is in range. It will also check that the position is below list.RowCount(), and that the list's email field at that position still equals the address in the grid cell. Only then does it add a record built with RecordFromList for the Senate or House kind. If any check fails, the address still goes out, just without a record, and the compose window's typed-address question covers that case. Comparing emails is a cheap identity check, and the grid column and list field indexes differ, so I pass both the grid's email column and kSenateColumns.Email or kHouseColumns.Email.

The President is simpler. PresidentRecord is already a struct in memory, so when chkPres is ticked I add its email along with RecordFromPresident(PresidentRecord). The collected TRecipientRecords then goes to OpenComposeWindow as a new final argument, moved in on both the BCC and the To branch. That signature has to grow in the compose window's header and source, and the compose window has to hand the records to its send request. The early return when no address was chosen stays as it is.

Edge cases: a user unticking rows needs no guard, since CollectTicked skips unchecked rows but still uses row − 1 to index positions. A grid that was shrunk or never filled has an empty positions vector. Case in addresses should be left to the records lookup on the other side. I need utility for std::move, and the salutation header for the record helpers and kinds.

A test should open the review window with one flagged senator and one flagged representative, press the send button, find the visible compose window, and fill the subject and body with placeholders. It should then deliver to a test SMTP server and check that each official gets their own letter with title, name and state filled in. No typed-address question should appear for these listed officials. A further check worth having is that a list changed under the window drops the record, not the address.